The YOLO-family "data.yaml" export has problems. It writes a "path" entry that ties the file to one location. A keypoint export gives no flip indices, so trainers cannot mirror left/right keypoints during augmentation. The data.yaml should resolve relative to its own folder. It should also carry a flip order taken from the keypoint names.

Right now yoloExportDataYaml writes "path" and then the train/val/test entries relative to the output folder. For keypoint data it writes only "kpt_shape: [K, 3]". A written "path" breaks as soon as the dataset folder is moved, and the entries are already relative, so I am dropping it. The file will be rooted at its own folder, as described by dataYamlRootComment, which splitListDataYaml now also starts with. Without "flip_idx", horizontal-flip augmentation scrambles paired keypoints. The only place to learn the pairs is the keypoint names, so the function needs a keypointNames parameter next to keypointCount. The roboflow section keeps being named after the output folder, and that is why outputPath stays.

Every caller of yoloExportDataYaml has to pass the names. Names with no left/right counterpart should map to themselves. The list should probably have K entries even when fewer names are given. Tests should check that "path" is gone, and that "flip_idx" appears with swapped pairs for a keypoint export and is absent otherwise.